The synthetic mouse helpers that press, click and drag on the canvas editor live privately inside one test file, so other editor tests cannot use them. As the editor tests grow and split across files, each new file would have to copy them. The helpers should be shared from the common editor test fixture. Dragging should also work with a button other than the left one, such as a right-button drag to pan the canvas.

Today mouse, click and drag sit in an anonymous namespace in one test file. mouse maps a canvas point to viewport coordinates and sends a QMouseEvent to editor.viewport(). Moves carry no button, and neither moves nor releases report any held buttons. drag always presses with Qt::LeftButton and releases with the default button. The fixture header that builds the shown editor is already included by every editor test, so it is the natural home for these helpers.

Because the header is included in several translation units, I make the functions inline rather than static or namespaced. That gives one definition with no duplicate-symbol or unused-function trouble. The header now needs QCoreApplication and QMouseEvent. The old copies must go from the test file: an anonymous-namespace overload next to the inline one would make every call ambiguous. For drag I add a button parameter after modifiers with a default of Qt::LeftButton, so existing calls stay valid. The release now uses the press's button, so a right-button drag presses and releases the same button. The middle move carries no buttons, as before.

The canvas handler is moving to a single gesture state that a new press ends, and it pans on a right-button press over empty canvas. Tests moved to other files probably rely on these helpers. A test should pin down that a right-button drag over empty canvas scrolls the view. It should also check that the existing left-button wire, selection and block-drag tests behave the same through the shared helpers.